The benchmark support can only time a tar pipe over loopback inside the current network namespace. We want the same tar-over-TCP transfer timed between two named network namespaces, with each tar running inside its own namespace. That way a cross-namespace copy can be measured and compared against loopback.

Today RunTarPipeOverLoopback calls ConnectLoopback. That function binds a listener to 127.0.0.1 on any free port, connects a second socket to it, accepts, and hands the two ends back to RunTarPipeOverLoopback, which passes them to RunConnectedPrograms to run "tar -c" and "tar -x". Every socket is made in this process's own namespace, so there is no way to put the two ends in different netns. I'm declaring RunTarPipeBetweenNamespaces in the header. It takes the source and target namespaces plus the address the listener binds to in the target namespace. The tars run under "ip netns exec", which needs root, and the header comment has to say so.

On the implementation side, a socket stays in the namespace it was created in. So I can make each socket from a short-lived thread that calls setns on /var/run/netns/<name>. setns moves only the calling thread, so the main thread's namespace stays as it is. The other option, switching the whole process back and forth, is clumsier. ConnectLoopback becomes a general ConnectTcp, with the loopback case passing empty namespace names and "127.0.0.1". A bad address text, a missing namespace or a failed socket should all return false. On failure *sending must be reset to -1 after it is closed, so the caller never holds a stale descriptor. Tests should cover both paths: the loopback path still copies a tree correctly, and an unknown namespace name fails cleanly without leaking descriptors.